The data-layer API still uses Hungarian names for posting titles, such as RuleJogcimChoices, JogcimChoice, jogcimName and jogcimId, while the surrounding code uses English. Callers in the partner details form and the other forms should use consistent English names, so the code reads uniformly and stays easy to maintain.

The partner details form fills its title combo in showEvent from RuleJogcimChoices and puts r.jogcimName in the third column of the identification-rule grid in loadPage. The data layer is getting English names: RuleTitleChoices returning TitleChoice, and IdentificationRule exposing titleName and titleId. So this form has to follow. The change is purely a rename: the same estate and claimLevel arguments, the same column order, the same account-number formatting on the Accounts page. Nothing should change in behaviour.

Widget names like cbxJogcim and f.jogcim stay as they are. They belong to the form layer, and renaming them would widen the change for no gain. Other users of these types must move in the same step, or the build breaks: the cash voucher form, the bank statement form, the partner details editor's FillTitles, and LoadJogcimSets becoming LoadTitleSets. Any remaining references elsewhere probably still need a search. The compiler is the main check. A test only needs to confirm that the rule grid still shows the title name in its third column.